Every product instance keeps its own full copy of the mold properties, even when it has none of its own and only repeats its product's. Large mold assemblies therefore use much more memory than they need. Instances should share their product's properties unless they override them.

Today ProductDefinition holds a std::optional<MoldProperties> filled by MergeProperties(product_->Properties(), instance.properties). So every instance gets its own copy of the product's properties, reference and supplier strings included, whether or not it overrides anything. ProductReference also stores its properties by value. That is where the memory goes. I'll make both classes hold a shared_ptr<const MoldProperties> and put the alias in ProductProperties.h, so the definition header includes it. An instance with no own properties takes its product's pointer as is. Only an instance that overrides something builds a fresh merged object. I could have kept the optional and deduplicated afterwards, but sharing an immutable pointer costs less and stays simpler.

Properties() now returns a possibly null const MoldProperties*, and the Read* helpers in ProductProperties.h other than ReadText take that pointer, so every caller needs a look. ProductOccurrence's Properties() should follow the same way. LiveObjectToken gets [[no_unique_address]] to save a few more bytes. Tests should check three things: a definition with no own properties returns the very same pointer as its product; an override merges over the product's values; and a product with no properties gives E_FAIL from the readers.